When the editor starts a pack script with zrb-batch, it cannot tell what happened. It does not know how each program call ended or what was said about it, and it does not know when the script has finished. Nothing stops a second pack from starting in the same folder while one is still running. Large pack scripts are also very slow, because each case-insensitive name lookup lists the whole folder again. The wanted result: an optional report file that is written line by line as the script runs, an optional lock that refuses a second concurrent run, and lookups that no longer grow with the square of the file count.

Today BatchMain accepts only --pause, -h or --help, and a script name. It reads the script and hands it to RunBatch. The Interpreter either echoes, deletes, or calls RunProgram, which runs the program through the ProgramRunner so the program's output goes straight to the terminal. Nothing records the exit status or the words. When a name does not exist as written, FindOnDisk builds a directory_iterator over the folder for that step. It collects every entry that equals the name ignoring case and takes the smallest. A pack script can name thousands of files in a folder of thousands, so that listing happens once per name and the run grows quadratically.

For the lookups, I want to keep one listing per folder, as a multimap from lower-case name to real name, stored in a static map keyed by the folder path. The folder's last_write_time tells me when to list it again. The timestamp can stay the same across changes made close together, so a cached match is still checked with fs::exists, and the folder is relisted if that entry is gone. The listing is also rebuilt when the cached multimap is empty. The runner's own deletions should not force a relist, so Delete calls a helper that erases the exact entry from its folder's listing and records the folder's new timestamp. Tie-breaking stays the same as before: the smallest real name among the case-insensitive matches wins.

For the report, I don't want the Interpreter to know about capturing. I'll wrap the given runner in a CapturingRunner. It calls the new RunCapturing, writes the captured output to out so the user still sees it, and keeps the exit status and output. It also records whether the program was started. A call that fails to start is reported with status -1. The runner's own messages about a call, such as "cannot run", go to err. During each call I swap err's rdbuf for a tee buffer so those messages stay visible and are also kept. The words for a call are those messages followed by the program's output. The default RunCapturing gives back status 0 and no output, so real status and output only appear where a runner overrides it; the system runner does. Each report line is "call", the status, the words and the command words, separated by TABs. Backslash, TAB, CR and LF inside a field are escaped so each call stays on one line. The file is flushed after every line for whoever is watching it. Before creating the file I remove any existing file at that path, so the report is never written through something left there.

For the lock, I use LockedFile without waiting. If another process holds it, the run fails with a message saying another pack is running and nothing was run. Any other failure reports the reason instead. The lock path is always relative to the working folder. The report path may also be absolute.

Ordering in BatchMain matters. The lock is taken first, then the report is opened, then the script is read. Any failure along the way gives status 1. The "end" line, with the status when it is nonzero, is written, and the lock is removed, before the --pause wait. That way the editor can continue while the terminal window stays open. If taking the lock fails, the report was never opened, so writing the end line does nothing. The usage text and the header comment also need to describe both new options.

Tests should cover ReportLine's escaping and field order. They should check the start, call and end sequence, including -1 for a program that cannot be started and runner messages appearing in the words. A held lock should give exit 1 with nothing run. A case-different name should still be found after a deletion in the same folder.